The ROM comparison can report changed CHR tiles, but there is no easy way to tell which tiles a given sprite frame actually draws. I want to be able to list them per frame, so a tile change can be tied to the frames and patterns it affects.

Today the frame helpers go from addresses to patterns, as in PatternsUsingFrame and PatternsUsingAlign, and from patterns to addresses, as in PatternFrameAddress. The frame-walking logic lives in DrawsTile, which calls back with a ChrData offset per tile and takes a bool back, probably so callers can stop early. I can collect every offset by having the callback always return false, so the walk never stops. Writing a second parser for FrameData would risk it drifting from how DrawsTile reads sprites.

The result has one entry per sprite, in DrawsTile's order, and keeps duplicates when two sprites share a tile. The comment promises that tiles outside ChrData are left out, so I still need to check that DrawsTile really skips them before calling back. Callers in the comparison code probably still need to use this. A test should pin down one entry per sprite, kept duplicates, the order, and that an out-of-range tile is dropped.